Today a backup set whose first disk has no set id in its description (record 5) is restored as an older set, with nothing checked against its list of files. This happens even when that list is on the disk. Since only this program writes such a list, a set that carries one should be checked against it. Callers should also be able to tell whether the list has been read, and to get this set's list from the disk in the drive.

Right now `readManifest` only accepts a manifest whose `setId` equals `m_setId`. When disk 1's info record 5 is empty, `m_setId` stays empty. The set is then treated as an older one, and a manifest lying on the disk is never used. I'll give `readManifest` an `anySet` flag, default false, that skips the set-id comparison. In `RestoreUserFiles`, when the id is empty and the manifest file exists, I read it with `anySet` true and take `m_setId` from it. If it is present but unreadable, I refuse the set as incomplete and stop with Failed, rather than quietly falling back to an unchecked restore. I'll update the `setId()` comment to say the id can come from the manifest.

For other code I'll add two accessors in the header. `manifestKnown()` reports whether `m_manifest` is set. `manifestInDrive()` returns this set's manifest from the drive, or nothing when it is absent, from another set, or damaged; it drops the reason. Tests should cover three cases. A disk 1 with an empty record 5 and a valid manifest must adopt the manifest's id. A disk 1 with an empty record 5 and a corrupt manifest must be refused. A manifest from a different set must still be rejected when `anySet` is false.